The options dialog copies every setting into its controls with one hand-written line per control, and reading the form back is probably written the same way. Nothing checks that each setting reaches the right control, that a full record survives a trip through the dialog unchanged, or that editing one control changes only its own setting. A control can be miswired or left out without anyone noticing. I want the dialog driven from one description of which control carries which setting. I also want a test that fails as soon as any control is missing, is of the wrong kind, or moves the wrong setting.

Today `TOption::showForm` fills about forty controls one line at a time: `m_edit1->setText(Q(f.startFolder))`, `m_checkBox2->setChecked(...)`, and so on. The three combos are cleared and refilled inline from `TitleSizeItems()`, `f.fonts` and `TitleWidthItems()`. Each line is its own chance to pair a field with the wrong member. The form is also read back from the controls, and if that side is hand-written too, the two lists can drift apart without any error. The existing tests check a few controls, such as the font in `Combo2`. They don't check the whole mapping.

The project already describes each option row in `OptionFields()`. A row gives the control's designer name, its kind (Edit, Check, Spin, Combo, Colour, UpDown), a pointer to the matching `OptionForm` member, the rule, and the setting it belongs to. I plan to make `showForm` walk that table and find each control with `findChild` by its name, instead of keeping a second, parallel list in member variables. That way the table is the only place where the pairing lives. The member pointers could stay for layout code, but filling the controls should not go through them. Colour rows are left alone in the loop, because the swatches are painted from `m_form` separately.

Combos need their item list before the index can be set. I'll move that into a static `listItems(field, form)`. It returns `TitleSizeItems()` for `SizeList`, `TitleWidthItems()` for `WidthList`, and the font list otherwise. That keeps the switch over the kind short. The reading side, `form()`, probably should walk the same table. I still need to look at it, and the header comment should say both directions go through `OptionFields()`.

The test does most of the work. First, for every row, a child widget must exist under the row's control name and inherit the class that matches its kind. Colour rows map to `QFrame` and UpDown rows to `pictavo::gui::UpDown`. Second, I fill an `AlbumSettings` with a non-default value in every field and open the dialog with it. I then run `ApplyOptionForm(dialog->form(), places, out)` and compare the result with the input. The only exceptions are `displayLeft` and `displayTop`, which come from the window's position and are checked elsewhere. Choosing values that differ from the defaults matters, because otherwise a control left unwired would still compare equal.

Third, for each row that isn't Colour or WindowPlace, I nudge the control. An edit gets an "x" appended, a check is flipped, a spin jumps between its minimum and maximum, a combo moves between index 0 and 1, and an UpDown switches between 100 and 50. Then I compare every `SettingFields()` entry against a baseline record. Exactly the row's own setting must change. This catches two rows that share a control or write the same field, which a round trip alone would miss.

There are edge cases in the nudging. A spin already at its minimum must go to its maximum, or the value would not change. A combo needs at least two items. After each nudge I click `optCansel` so the controls are refilled from the record, then reopen with `options(*window)`, so one change doesn't carry into the next row's comparison. I should check that cancelling really does reset every control. If it doesn't, a leftover change would make later rows fail for the wrong reason.